Pointing RiffFile::OpenDisk at a directory on Linux does not fail the way a missing file does. The open appears to succeed, and what comes back is an empty or meaningless read. A directory path should be rejected as an open failure, E_FAIL, so callers see one consistent error. Genuine read errors on real files must still be reported.

Right now OpenDisk builds a std::ifstream from ResolvePath(systemPath) and checks only the stream's truthiness. It drains the stream through istreambuf_iterator and fails only on file.bad(). On Linux, opening a directory for reading can succeed, so it passes the first check. The read then yields nothing useful, and the call probably hands an empty buffer to OpenMemory with S_OK. That is the bug. I'll resolve the path once and ask std::filesystem::is_regular_file, using the error_code overload, so that a missing path or a stat failure also returns E_FAIL instead of throwing.

I'm also switching to fopen/fread with a 64 KiB chunk loop and checking ferror. A directory read error then surfaces clearly, and this matches the music decoder, which already uses fopen and gets the same guard in its own file. An empty regular file should still open as an empty buffer. A test should check that a directory path returns E_FAIL, a missing path returns E_FAIL, an empty path returns E_INVALIDARG, and that a normal file's bytes round-trip exactly.